Some waits still carry their own hard-coded millisecond values: the second instance's signal to the first, each keychain request, and several request limits. Every period should come from the one timing table, so that the product and scaled-down tests agree and nothing drifts.

The timing struct claims to hold every period of the client, but it does not. The signal a second instance sends to the first and each keychain request still have limits the struct does not list. ConnectTimeLimits and ApiClient::defaultTimeLimit also spell out 15000 and 5000 themselves, copying request and backendDisconnect. I add instanceSignal and keychainJob to the struct, and state in its comment that defaults elsewhere are read from a default Timing. ConnectTimeLimits can then read Timing{}.request and backendDisconnect, and defaultTimeLimit can read Timing{}.request instead of repeating the numbers. Every field has a default member initializer, so that should still compile as constexpr. I also drop autoConnectPoll, autoConnectPolls, validityCheck, pageRefresh and toast, but first I have to check for any remaining readers.

Everything else has to be wired. main builds one Timing, passes instanceSignal and keychainJob, and puts the Timing on Platform. Providers passes timing.request to AuthNotifier and ApiClient, and versionCheck to UpdateChecker. The teardown test should shorten engineStopAtExit through platform.timing rather than a VelquinApp constructor argument. It should still check that teardown never waits longer than that limit.